The line compiler already folds several common neighbour pairs into single fused operations, such as an operator step followed by a store into an element. The plain sequence of an operator followed by "&d __STO" is not folded. An expression like "d = x op y" whose operands come from the stack therefore still runs as two dispatched steps, and the intermediate result is pushed and popped. This pattern should get the same single-step treatment. Results, store failures and store logging must stay exactly as they are today.

In `fused`, a plain `binary` op is only ever emitted on its own. If the next op is a `store`, that store is emitted separately. At run time the binary case computes into `stack[sp - 1]` and decrements `sp`, and then the store pops that value and writes it to `d`. The other fusions already cover "&a x op" and "&j %b __STO", and "&a", "&j %b", "op" with a trailing store, but they do not cover a bare operator followed by a store. The pair is common and costs an extra dispatch and stack round-trip.

I'll add a `binary_store` kind. `fused` turns a `binary` followed by a `store` into it, taking `d` from the store's `a`, the same way `operate_store` and `element_operate_store` take theirs. It needs its own dispatch code range, sized `line_operation_count` like plain binary, with no integer half because its operands are stack values rather than variables. Every code range after it has to move up. `line_binary_code` should also derive from `binary_store` as the last kind, so the enum and the code table stay in step.

The new kind can fail, through the operator or the store conversion, and it writes to a variable, so `can_fail` and `is_store` must both return true for it. Otherwise it would probably be left out of failure handling or store logging. The run case takes both operands off the stack (`sp -= 2`) and leaves the stack as the separate pair would have left it. It must use `number_store_bits` for the target type and keep the old word when `logs` is set. Tests should show three things. First, "x y op &d __STO" gives the same value in `d` and the same stack depth as before. Second, a failing operator or an unstorable result still fails. Third, logged stores record the previous value. I also need to check that a `binary` at the end of the line, with no store after it, stays unfused.